When a folder is previewed in the archive viewer, its Extract action does nothing. The pane's own hint tells the user to extract the folder to open the files it holds, yet the folder is turned away. Extracting a previewed folder should bring along everything under it, at any depth. Exporting should stay limited to single files, since a folder cannot be written out as one file.

Right now extractPreviewedEntry returns early through previewedFileOfListedArchive, and that check rejects PreviewKind::Folder. When it does go through, it sets s.extract.selection to the previewed entryName alone. A folder path on its own would probably not pull in its children anyway. I'm splitting the guard in two. The entry check needs a listed archive and a non-empty name, and Extract uses it. The file check adds the non-folder condition and stays in place for Export. For the selection, I'm not writing a separate prefix walk. The viewer now has entriesCovered and coveredPaths, which the ticked-extract path and the ticked summary already use. So I build a picked vector that marks every entry whose path equals the previewed name, then take the paths that are covered. That keeps folder containment in one place. It includes every depth, and it excludes a sibling like "docs2" next to "docs" or a differently-cased "Docs".

One edge case matters. If the previewed name matches no listed entry, the covered set is empty. In that case I fall back to the name itself, so Extract still behaves as it did for files. Tests need to cover a few things. Export on a folder starts no task. Extract on a folder lands on the Extract page with the folder and everything under it as the selection. The nameless-entry and unlisted-archive cases still refuse both actions. The pane should offer Extract, but not Export, for a folder.